The program has no way to back up its data or bring a backup back. Today the System menu only offers company data, program setup, language setup and logotype installation. Users who want a safety copy of their invoices and settings have to copy the data directory by hand, and restoring means overwriting files themselves. I want the System menu to let a user back up the data to a folder they choose, and restore it from such a folder. Nothing should be overwritten silently, and a restore must keep the data it replaces so a mistake can be undone.

The System menu in createMainMenu is built from addItem calls, one for each entry, and ends with "Logotype installation". Each entry has a slot on TfmStart, for example mnLogoInClick, which opens a modal window. The data lives in Service::DataDir. There is no command that copies it out or brings it back. I will add a separator followed by two entries, "Back up data…" and "Restore…", with slots mnBackupClick and mnRestoreClick declared next to the other System slots in the header. Plugin commands are still appended after the built-in items, so the two existing menu-order tests need the new captions, placed before "First command" in the plugin test.

Both actions need the user to pick a folder, and the file-dialog layer only supports Save and Open. I will add a Folder kind to FileRequest and a getExistingDirectory wrapper that goes through runFileDialog. That way tests can script the answer the same way they script other dialogs. An empty result means the user cancelled, and both slots then return without doing anything. The copying itself belongs in a db::DataBackup helper rather than in the form, so the form only asks questions and reports results.

For backup, if the chosen folder already holds a backup, I ask before replacing it and stop on No. Restore is riskier. I validate the folder with checkCopy first and show the reason if it fails. Then I ask for confirmation, naming both the data directory and the source folder. The message says that the replaced data is kept in a folder of the data directory. restore reports that location through an out parameter, and the success message names it so the user can find it. Failures are shown with ShowError, and the error text comes from the helper. Paths pass through QDir::toNativeSeparators for display.

A test should create a data directory, trigger mnBackup with a scripted folder, and check that the request kind is Folder. It should check that MRV.db and MRVInv.ini exist in the backup and that the success message appears. A second backup into the same folder with the answer No should produce only the "holds a backup already" question. A cancelled restore should add no message. Finally, a confirmed restore should succeed and report where the replaced data went.